The program sends SMS through operator gateways, but it cannot follow what became of a message after a gateway accepts it. Users need each message's delivery state (delivered, not delivered with a reason, unknown) in the history window and the command-line history listing. This requires pulling the message id out of a send reply and reading status replies, using the same pattern rules operators already write for replies.

Today the header offers only CheckReplyPattern and TReplyRules, which compiles an operator's three patterns for one delivery. Delivery tracking needs something different. It has to take one pattern, such as the message-id pattern or a status verdict, compile it once, and apply it to many bodies. It also has to return a captured piece of text, not only a yes/no answer. I want a small TCompiledPattern class that shares the same compile step, Cyrillic case folding and match limits, so that operators are not faced with two dialects. An invalid pattern throws TError carrying CheckReplyPattern's Russian reason. An empty pattern compiles to nothing and matches nothing. The class is non-copyable and hides the PCRE2 code behind a pimpl holder, so the header stays free of PCRE2.

Capture returns the first group that took part in the match, or the whole match when the pattern has no group. The folding is byte for byte, so I can cut the text out of the original body at the offsets found in the folded one. A rc of 0 from pcre2_match means the ovector was too small, so I use the full ovector count in that case. Any error other than no-match throws, which covers exceeding the match limits. Tests should cover: an empty pattern; a bad pattern throwing; an optional first group that is unset, with the second group captured; and a Cyrillic body whose capture keeps its original case. The history form and the history command also gain the delivery state.